The opt-in LibreOffice interop tests each copy the same guard, and they do not all treat a missing soffice the same way: with BRIVONE_LIBREOFFICE_TEST set, one asserts soffice is present and others say nothing. They should all fail loudly, and say why, whenever the checks are requested but LibreOffice is not installed.

Each LibreOffice test begins by checking BRIVONE_LIBREOFFICE_TEST and calling GTEST_SKIP when it is unset. After that, StyleSheetWrite's test asserts that findExecutable("soffice") is non-empty. The other tests do not, so with the variable set and no LibreOffice they probably hit the export helper's null string, and the failure says nothing about the cause. I am putting one guard macro in the shared LibreOffice conversion header, which the other tests already use for the export. It skips when the variable is unset and otherwise asserts that soffice exists, with a message that names the missing tool.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_FALSE return only from the function they are written in, so a helper would stop itself, not the test. A do/while(false) wrapper keeps the macro safe as a single statement. The header then needs gtest included. Every test replaces its inline guard with this macro, and the style-sheet test drops its own assert but still looks up the Soffice path it uses. No new test is needed; the tests only behave differently when the variable is set without LibreOffice.